Loading a film that contains a particle track fails today, because the track factory treats particle as a kind that is not built and raises a load error mentioning "particle". Particle tracks should load like box tracks. Kinds that are still not built, such as fire, and unknown kinds should keep failing with a clear load error.

Right now CreateFrameList in the track factory builds a frame list only for fkBox. fkParticle goes down the not-built path and throws an EFilmError whose message contains "particle". So any film with a particle track fails to load, even though particle is a known kind. The fix is to give fkParticle a real frame list that reports its kind through GetKind. The other not-built kinds, fkFire among them, should keep throwing a message that names the kind. Unknown numeric kinds such as 8, 9 and 255 should also stay load errors. I keep the existing error path rather than adding a generic fallback, so each unbuilt kind is still rejected loudly.

The particle frame list probably also needs its own read logic, and whether a short record is an error the way TruncatedRecordIsAnError requires for box tracks still needs a look. In the factory test I check that CreateFrameList(fkParticle) returns a list whose kind is fkParticle. I switch the "not built" check to fkFire and expect "fire" in the message. The unknown-kind loop stays unchanged.